When a recording program is a moment late in handing a capture buffer back, the ALSA input silently throws away whatever audio arrives in that gap, so a take has holes in it. Capture should instead keep that audio until a buffer returns, so a take comes back whole. The ALSA tests also need to prove this and exercise the full play and record path on machines with no sound card. Today the main device test skips there, and when it does run it only plays silence, so it cannot tell whether the right audio went out or came back.

The capture pump in CAlsaIn loops over what ALSA reports as waiting. When no WaveHeader is queued, it still calls snd_pcm_readi, but into a scratch_ vector of kScratchFrames frames, counts the frames in captured_, and moves on. Those frames are gone. A recorder that holds both of its buffers while it writes one away, even for a couple of milliseconds, loses whatever arrived in that time. On a real card the gap is small and nobody hears it. On an unpaced source the ring is always full, so the whole gap is lost.

The fix is to stop reading when the queue is empty. ALSA's own ring, sized by kRingFrames, already holds the data until a buffer comes back. So the pump should break out as soon as queue_ is empty, and the scratch buffer, its constant and the "queue empty, continue" branch go away. The check for an empty queue has to come before the waiting == 0 check, and it should clear failing_. Time spent waiting for the application is not a device fault and must not count toward kCaptureGiveUp. I could enlarge the scratch buffer and replay it later, but that only copies what the ring already does. If the recorder stays away longer than the ring holds, ALSA overruns and the existing Recover path deals with it, which is the honest result. captured_ now counts only frames delivered into buffers, so the reported position still covers at least what the take holds.

This changes how the failing test plugin is noticed. Before, the pump kept reading even with nothing queued, so Transfer was always called again and tripped the disconnect. Now the pump may never read after the last frame, so the plugin has to fail straight after giving its last frame. Transfer should clamp its size to what is left, set DISCONNECTED once given reaches failAfter, and return -ENODEV afterwards. Pointer must also answer -ENODEV once the device has failed, so that the avail query the pump makes probably sees the error without a read.

For the main device test, I want it to run everywhere by using ALSA's own plugins rather than hardware. A helper device routes "default" to play into a file and to capture from one. PlaysThrough then takes frames to play, copies noise into its three buffers, and the test compares what the file received with what was played. The capture helper becomes CaptureTake. It collects a given number of buffers, checks that each holds a full kCaptureFrames buffer, sleeps briefly before handing each one but the last back the way a recorder would, and returns the concatenated bytes.

The capture file is read unpaced, so capture always runs ahead of the recorder, and that sleep is exactly the window in which the old code dropped frames. Twelve buffers drawn from a twenty-buffer noise source must match the source byte for byte from the start. The first mismatch is reported as a frame index, so a regression shows where the hole begins. The null-device test keeps its lifecycle coverage with noise output and a four-buffer take, checking only its length, since null gives no meaningful content.

Because CaptureTake now uses EXPECT and ADD_FAILURE where it used ASSERT, it can return a value. A stalled capture times out after 5000 ms on the queue instead of hanging. The device test also pins the output name "Default Device" and that format queries succeed on device 0, since it no longer searches for a usable output.